On the records chart, a skin with a pale but saturated frame colour, such as yellow, gives bars that can hardly be seen on the white background. The chart should darken any frame colour that looks too light, while keeping its hue, so every skin stays readable.

Today onWhite darkens a colour only when QColor::lightness() is above 170. That is HSL lightness, the mean of the largest and smallest channel. Pure yellow (255, 255, 0) scores about 127, so it passes through unchanged, even though it looks nearly white to the eye. The test is judging the wrong quantity. I will measure perceived brightness instead, with a weighted sum of the channels in which green counts most. A colour whose luminance is above 150 gets darkened.

Rather than work out one darkening factor from a formula, I will apply darker(125) step by step until the luminance drops to 150 or below. darker keeps the hue, so the skin stays recognisable. A limit of 8 steps makes sure the loop always ends, even for white; eight steps bring white well below the limit anyway. Yellow needs only a couple of steps. The paled variant just below probably starts from onWhite's result, so I still need to check that it looks right. A test should set a yellow skin and check that the best-time bar in the chart has pixels with a hue near 60 and a luminance no higher than 150.